An item's "id" in a project file is joined straight onto the images folder to name its image files, and a new project's name is joined straight onto the project root. A damaged or hand-edited id such as "../../x", or a typed name such as "../x", therefore reaches files outside the project. Such ids and names should be refused with a clear error. Edits to a damaged project should be refused before anything is changed or saved.

Today SourceImagePathFor returns imagesFolder + id + the kind's extension with no check on the id. RebuildPathTables feeds it whatever GetAttr(g, i, "id") holds. CreateProjectNamed builds its folder as projectRoot + name. I want a single test on CProjectFile for a "plain file name": not empty, no slash or backslash, no "..", no NUL. An ItemId accessor uses it and throws AccessError, so every reader of an id fails the same way. SourceImagePathFor also applies it, because that is where every item file path is built. A project name must pass the same test and must not be ".", and CreateProjectNamed says why it refuses.

Checking inside SourceImagePathFor alone is not enough for DeleteGroup, CopyGroup, DeleteItem and CopyItem. They could change the tree, and probably save it, before a bad id is ever reached. So a CheckItemIds walk over every item of a known kind runs first and leaves the project untouched. ReplacePicture needs the same guard before NewItemId. ChoosePicture and ChooseAnimation need to catch AccessError and beep. RebuildPathTables should clear the whole table if it throws, so no half-built paths remain.

Tests should pin down that "..", "a/b", "/etc/passwd", "a\\b", the empty id and an id with a NUL are refused. They should also pin down that a generated id, "x" and "a.b" come back unchanged.